The SearchDialog gradient-painting test only checks that a dialog built purely to be drawn starts no search by pointing the searches at an unbound loopback port and sleeping for 100 ms before checking that no projector was found. It relies on timing and proves little, because a search sent to a dead port finds nothing either way. The test should show positively, and without fixed sleeps, that drawing the dialog sends no request, so it stays reliable on a slow or busy machine.

Today the test hands CSearchDialog a SearchTargets value aimed at 127.88.4.2, port 9, with nothing listening there. It renders, checks OneDone() is false, waits 100 ms with QTest::qWait, and expects state.projectors to be empty. A hello sent to that port draws no answer, so an empty list would result whether or not a search ran. The sleep adds timing dependence without making the check any stronger. I want a real listener that counts what it receives. So I start a SimulatedProjector at the same loopback address and build the targets with the fixture's TargetsAt helper. After rendering, the test sends its own hello through CHelloSweep, with localPort 0 and quietMs 0, and requires exactly one answer, and that answer must hold. The projector serves a turn at a time, so a hello the dialog had sent earlier would probably already be answered by the time ours comes back. That makes helloAnswered equal to 1 a sound "nothing else was asked" check, with no need to let time pass.

Edge cases: the test needs ASSERT_TRUE on projector.Start(), so a failure to bind shows up clearly instead of as a misleading count. It also needs ASSERT_EQ on the sweep result before calling answers.at(0). The test needs the HelloSweep header. The empty-projectors and gradient checks stay the same. A comment above the test explains the reasoning behind the check.